The after-race menu writes the Profile file itself, in the middle of a page step. This happens on a retry and when the handling setting is confirmed, and it happens before the frame is drawn. Saving should instead happen after the frame's drawing, by the race session driver, the way the result records already are. That keeps file writes out of the page logic and puts them on one predictable timing.

Today StepRetry calls SaveProfile directly on three paths: leaving the menu for a retry when no handling setting is offered, confirming the handling setting (which also writes handlingSetting into RaceSettings and the selected garage car), and every frame spent in ResultPageRetry. So the page step writes a file during the frame's logic. The record page already avoids this with a due flag, recordsDue, that the race session driver books after drawing. I'll follow that pattern. StepRetry sets a profileSaveDue field on ResultPageStateRecord. A BookAfterRaceSaves step in the race frame, after the drawing, clears the flag and saves once. The tuning shop's purchase save gets the same treatment, so the driver handles both.

Because the retry page sets the flag each frame it stays there, the driver may save more than once across frames, as it did before. Within a frame, a single request still gives a single save. The field needs a comment, and the header comments need updating. A test should check that the choosing frame writes no file and sets the flag. It should also check that the driver's booking writes the file, clears the flag, and does nothing on a second call.